The greeting and fun-art pages of the main dialog are empty. Their pickers list nothing, and choosing an entry does nothing. These pages should open already filled: the picture list with its first picture shown, and the occasion list with the first greeting of the first occasion shown in the message box. Changing the occasion, greeting or picture should then update the text on display.

Right now OnGreetingType, OnGreetingText and OnFunArtMessage are empty stubs, and FillPickers only has a comment saying the catalogue will fill its pickers later. I want a helper on MainDialog, called from FillPickers where that comment sits, that fills the fun-art combo and the greeting-type combo through the shared ui catalogue functions. It selects entry 0 in each and then calls the handlers directly with a local wxCommandEvent. This follows the OnTranslateIncoming call just above, and it means start-up and user changes take the same path, so the display can't drift from the selection.

OnGreetingType refills the greeting-text combo for the chosen type. It stops early if the fill reports failure or the list comes back empty, so it never selects index 0 on an empty combo, then cascades into OnGreetingText. OnGreetingText and OnFunArtMessage each pass the current selection to ShowGreeting or ShowFunArt. The startup code in main also fills these pages directly, so the main window needs the same behaviour. The lookup is keyed on GetStringSelection of the type combo, so I still need to confirm that ShowGreeting handles a selection of -1 if the text combo ends up with nothing chosen. Tests should check that the first picture and first greeting appear on open, that changing the type reselects the first greeting and refreshes the text, and that an empty greeting list leaves the message box alone.